Several source files are wrapped for a narrower column than the project now uses, so long string concatenations and argument lists break awkwardly across lines. Reflow them to the wider column limit so the formatting is consistent across the codebase and the formatter check stays clean.

In the RoomStepper test that checks every step bit for bit against the straightforward routines, the `where` label ("room … hour … step …") is built across two lines. The break falls after `std::to_string(hour) +`, with the continuation aligned under the opening expression. That break only made sense under the old, narrower limit. Under the wider limit the formatter would instead break after `where =` and put the whole concatenation on one indented line. The same reflow touches `Control::FullName`, `Grid::CheckCell`, the slide-book readers and tests, and `CalcKind`.

This is a whitespace-only reflow. I should not hand-tune individual lines or rename anything, because behaviour must stay identical. The ASSERT_EQ messages still stream the same `where` text, and the bit comparisons of StepSensLd, StepLatLd and RmAirT are untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, are the check that nothing but layout moved.